The camera window's results box shows only the nine pinhole parameters (fx, fy, cx, cy and the standard lens terms), then fy/fx and the RMS. Now that a calibration can be run with the rational lens model, its extra terms k4, k5 and k6 are fitted but never shown. The box should show exactly the parameters of the model that was fitted, each with its standard error. When the rational terms could not be determined and were held, they should stay out of the box. With no calibration, the familiar nine-parameter layout with dashes should remain.

Today `CreateControls` makes one value label per entry of `kPinholeParameters`. `LayOut` then builds a local grid inside the "Камера" group box, two name/value pairs to a row, with fy/fx and СКО appended after the nine. The name labels are created right there and nothing keeps them. `ShowResults` copies `CameraResultRows(*fit)` into `ParameterValues` by position. That only works while the rows are always the nine pinhole ones. A rational fit would give more rows, and the ratio and RMS are read from the end of the rows, so positional copying into nine labels would go wrong as soon as the model changes.

I want one value label and one name label for every parameter in `kCameraParameters`, built once in `CreateControls`. The name labels go into a new `ParameterNames` vector. I'll give the fy/fx and СКО name labels the two slots after them, created in `LayOut`. This depends on `CreateControls` running before `LayOut`, which I should confirm. The grid becomes the member `CameraGrid`, and a new `PlaceParameters` lays out whatever set of parameters it is given. For each label it decides visibility from the given set, takes the label out of the grid, and re-adds the visible pairs in the same two-column flow, with ratio and RMS last. Removing before adding keeps a widget from sitting in the grid twice after several refits.

I considered rebuilding the grid or creating fresh labels on every fit. I'll keep a fixed set of labels instead, because tests and other code reach into `ParameterValues` by index. Making `ParameterValues[size_t(p)]` mean parameter `p` gives a stable address. That assumes a `CameraParameter`'s value equals its position in `kCameraParameters`, and I should check that it does. Showing all twelve always, with dashes for the unused terms, would suggest that the pinhole fit had k4–k6 to report, so the extra labels are hidden instead.

`ShowResults` gets the shown set from `ModelParameters(fit->camera, fit->selection)`, places it, and writes `rows[k]` into the label for `shown[k]`. That relies on `CameraResultRows` listing the same parameters in the same order, which needs a look. When the rational terms were held as unfounded, I expect `ModelParameters` to leave them out so only nine appear. The verdict then names k4, k5, k6 as not refined. With no fit, the pinhole set is placed again and every value shows a dash.

Labels that are hidden after a fit keep whatever text they last had. That is harmless while they are hidden. There is also a Qt ordering trap. The name labels start as children of the form, and the grid moves them into the group box. If I call `setVisible` before the move, the label would only appear on the next turn of the event loop. So visibility is set only after all `addWidget` calls, and I'll leave a comment saying why.

The window test should now expect twelve value labels. After a default fit, the first nine should be visible to the window and carry " ± ", and the last three should be neither. After switching to the rational model on a narrow lens, the same nine should be visible and the verdict should name k4, k5, k6. A separate test with a wide rational lens should find all twelve visible, each with a standard error, and label 11 should start with K6's value.